Scripts can pass any float to the player's position setter and to its camera distances, and a NaN or huge value flows straight into the level and the camera. I want such input kept within the world's coordinate range, with NaN handled predictably, so one bad script value cannot corrupt a level.

Today SetPositionAutoCenter takes x, y, z and places the box's top-left there, truncated to whole pixels. The truncation goes through TruncPixel, which clamps to 2^30 and turns NaN into 0. So a NaN snaps the player to the origin instead of being refused, and a value far beyond any level still gets through. SetCameraVars copies the a and b distances unchecked into each camera channel, so a NaN carries into the camera target and then into the camera's move. The fix is to clamp every coordinate to plus or minus kMaxWorldCoordinate with ClampCoordinate from physics/Collision.h. I would rather clamp than reject, because that matches the rule the checkpoint, camera and map setters follow.

The NaN fallback differs between the two setters. For a position, a NaN keeps the old value, so the player stays where it was. For a camera distance, NaN becomes 0, the neutral distance, because an old distance has no special meaning. The header comments should state both rules. Tests should check that NaN leaves the position unchanged, that ±infinity clamps to the limit on each axis, and that a NaN camera distance reads back as 0.